Document records are read and written through bare numbered slot constants such as SlotCode1 and SlotRevision. Some of them live in a header, ZQPDMFC.h, that mostly serves other purposes. Comments end up saying "slot 3" or "slot 5". Records should be addressed by named fields, so that code and comments say what a value is rather than where it sits.

Today StoredFileRetrieval's constructor pulls slots SlotCode1, SlotCode2, SlotRevision and SlotFileName from the record. It turns the two codes into path segments. The header comments describe this as "slots 1, 2, 3 and 5". The same slot constants appear in the row layouts for documents, resources and content, in the stored-file walk and in the tests. Content-only slots like SlotSnippet and SlotKind sit outside the doc namespace. I want a single scoped RecordField enumeration in doc, reached through Field/SetField and declared in SqlText.h. It should cover the content fields too. I am choosing this over more comments on the numbers, because comments can drift from the numbers they describe.

In this file I add the SqlText.h include. I keep ZQPDMFC.h because other code here probably still uses it. The constructor reads the same four values, and only the way it names them changes. The layouts rename fieldSlots to queryFields. Each call site has to be converted, and the header comments rewritten. Tests should check that a record built with SetField comes back the same through Field. They should also check that the retrieval still builds paths from Code1, Code2, Revision and FileName.